Two benchmark programs, the drag-preview benchmark and the map-drawing benchmark, each carry their own copy of the code that builds the 2024 eclipse scene. That code loads the catalogue, computes the first eclipse of 2024, and loads the coastlines and the Earth texture. The copies have already drifted. They find the texture in different ways, report a texture failure differently, and store the computation differently. Both benchmarks should use one shared scene definition so they measure the same inputs and fail the same way when data is missing. Any future benchmark should be able to reuse it.

Right now each benchmark file defines its own local `Scene` struct and a `SharedScene()` function that builds it once through a static `unique_ptr`. Both versions read the catalogue from `DARVELLE_TEST_DATA_DIR`, compute the first 2024 eclipse with `PrepareEclipse(..., true, 1)`, load the coastlines and the texture, and put any exception text into `missing`. The copies disagree in the details. The drag-preview one keeps a `shared_ptr<const EclipseResult>` inside a prebuilt `ui::SessionResult` and finds the texture through `FindDataFile`. It writes only "no texture" on failure. The map one keeps the `EclipseResult` by value, loads the texture from the data directory directly, and reports the loader's message. Both benchmarks depend on the same scene, so this drift is the real problem.

I'm moving this into one shared scene header, reached through `SharedScene2024()`. Its struct holds the computation as a `shared_ptr` to a const result, plus the texture, the coastlines and `missing`. A `shared_ptr` is the only form both callers can use without copying. The drag preview assigns it straight into `SessionResult::computation`, and the map benchmark dereferences it for `DrawMap`, `ViewCentreOf` and `deltaT`.

The shared scene should not hold a prebuilt `SessionResult`, since that is a UI detail only the drag preview needs. The drag benchmark will build its own `shown` each run, with `RK = 500` and `CurveHalos = true` set as before. That keeps the scene free of UI types and keeps the map benchmark from depending on the ui headers. The shared scene is returned const, so callers can't change it by accident.

I still need to check that the new header's sources are compiled into both benchmark targets. I also need to check which texture lookup and error message the shared builder uses. If it ever builds with a null computation, `missing` has to be set, because the dereferences come after the skip check. The best test is running both benchmarks with the data missing, to confirm each skips with the shared message and does not crash.